The browser is gaining new keyboard commands such as zoom and find, but pressing them while the address box has focus gets swallowed by the box. A command bound to several key combinations is also only caught through its first one. The window also needs a way to put focus in the address box with the whole address selected, as a shortcut would.

Right now AddressBox::eventFilter walks commands_ and compares each action's shortcut() against the pressed key sequence. shortcut() returns only the primary binding, so an action with alternate keys lets those through to the line edit. That gets worse once frmMain hands over browserKeys() alongside the menu actions, because those keys are probably the kind that carry more than one combination. I'll test against shortcuts().contains(pressed), so any binding counts, and leave the ignore-and-consume path as it is.

frmMain also needs to jump into the address box the way a browser's address shortcut does. So I'll give AddressBox a public method that sets focus with Qt::ShortcutFocusReason and selects all text in the combo's line edit. Setting focus alone may not select anything, so the explicit selectAll makes the result the same whichever way focus arrives. Tests should check that an action's secondary shortcut is consumed, not typed, and that calling the method leaves the box focused with all its text selected.